The toolchain check dialog puts the explanation of what each item brings into a third column beside "项目" and "找到". These explanations are long sentences, and the found-path column is already wide, so the third column gets squeezed or cut off. Users cannot read why a missing tool matters. The dialog also shows this text for items that are present, where it only adds clutter. I want the explanation to appear only under missing items, in full width and easy to read. I also want the dialog to open large enough that paths and explanations fit without constant resizing.

Right now CToolchainDlg::Show builds one flat row per ToolchainItem with three columns: name, found and gain. A missing item gets a red foreground across all three columns and adds to the count. The constructor sets three header labels, turns on word wrap, fixes section 1 at 300 pixels and sizes the dialog at 860 by 420. The gain text has to share horizontal space with a path column of fixed width, so it is the column that loses. Word wrap in a QTreeWidget does not reliably grow row heights, so the long sentences end up elided.

My plan is to drop the third column and make the gain text a child item of the missing row. I call setFirstColumnSpanned on it so it uses the full width of the tree, indent it with leading spaces, and expand the parent. Present items skip this with an early continue, so they stay a single line. With the branch decoration off (setRootIsDecorated(false)) and setItemsExpandable(false), the user cannot collapse the child, which keeps the explanation visible. I keep the tooltip on the child in case the text is still wider than the dialog. Another option is to put the gain into tooltips only, but then nobody sees it unless they hover, and that defeats the purpose. Once the gain column is gone, word wrap and the fixed section width no longer matter. Column 0 still resizes to its contents, and I make the dialog a bit larger (1000 by 480).

The red-colouring loop must now cover 2 columns instead of 3. One thing to check is whether ResizeToContents on column 0 now measures the spanned child text and makes the name column too wide. A test should confirm that a missing item yields exactly one child carrying its gain text, that present items have no children, and that the summary count of missing items is unchanged.